A portrait file can hold a place written as a zero in an unusual but valid JSON spelling, such as "0e92", "0.000e-400", "-0E+308", or a zero followed by many digits after the point. Today the reader takes it as a tiny non-zero number instead of zero. Every valid spelling of a number should read back as its true value, and every place the program writes should still read back unchanged.

Today ReadPortrait parses with kParseFullPrecisionFlag next to the iterative and encoding-validation flags. The comment says this is so a place reads back exactly as it was written. RapidJSON 1.1's full-precision path mishandles some spellings of zero: a zero with a large exponent, or with many zeros after the point, comes back as a tiny non-zero value through undefined arithmetic. Those are legal JSON, and a hand-edited or hostile file can contain them. I could reject such spellings or patch the value after parsing, but that fights the library's own reader. The simpler fix is to drop the full-precision flag and rely on the normal reader.

That only keeps the round trip exact if what we write stays within what the normal reader handles. So WritePortrait calls SetMaxDecimalPlaces(6) on the writer. A millionth of a canvas unit is far below a pixel, and a place of at most fifteen digits reads back as the number written. The test should take a written sample, replace "x": -30 with each odd zero spelling, and expect Watermark.x() to read 0.0. The existing write-then-read test should still pass with every field.